In the risk agent form's exams page, "Editar" on an exam parameter is meant only to view it. Everyone who can open the agent should be able to use it, including a user who has only read access to risks. Opening and closing that view must leave the agent exactly as it was: still in browse state, with nothing pending and no database transaction left open. Today this is not guaranteed, so a view can leave the agent half-edited or the connection tied up.

The exam-parameter dialog, FrmExamAgRi, opens from the agent form's exams page through BtnEditar. Its caption ends in "Visualizando Registro", so the action is a view. I still need to check what the code does around it. It probably puts TbAgRiscos into edit or opens a transaction on DBConecDBVesk before showing the dialog, as an editing path would. It may also tie the button's enabled state to the user's edit right on CRiscos. Any of these is wrong for a view. A reader would be refused, or the agent would be left in dsEdit with a transaction open after a plain look.

The fix is to treat this path as read-only from start to finish: leave the agent row alone, start no transaction, and enable the button without an edit right. I could instead keep the edit and roll it back when the dialog closes. I reject that because it makes a view depend on a clean rollback, which can fail or leave state behind, and there is nothing to save.

The test needs an EXAMAGRI row for the existing agent. It should run as SUPER and as a user whose CRiscos right is "1", and switch to the Exames page. For each user it should check that BtnEditar is enabled and that the dialog shows the viewing caption. It should check that TbAgRiscos is in dsBrowse both while the dialog is open and after Cancelar, and that DBConecDBVesk is not in a transaction. Finally it cancels the agent form so the next user starts clean. Checking InTransaction needs the db Connection header in the test.